When ferrox receives from a socket into standard output and that output is a file opened for appending (">>"), splice gets refused after the first chunk. That chunk is copied, but later chunks still try zero-copy. Each one should move by plain read and write once the destination has refused, so the whole stream arrives intact and efficiently.

In by_splice_via_pipe, when the write side of a not-yet-proven channel fails before any bytes of the chunk have gone out (left == n) with a refusal errno, the chunk already sits in the pipe. So drain_by_copy empties it into the destination by ordinary writes. That rescues the one chunk, but the channel stays as it was. On the next move_chunk call we splice from the socket into the pipe again, and again hit the same refusal. An O_APPEND file refuses every time, so this path repeats on every chunk.

I'll record the refusal on the channel as a new refused_by_destination flag, set just before draining. At the top of move_chunk I return unsupported when it is set, which sends the caller to its copy path. I'm not closing the pipe here or changing method. The unsupported outcome already means "nothing of this chunk moved: copy instead", and I'll reword its comment to match. The test should append 300000 bytes from a socket after existing text, check the file is that text plus the data, and check the reported count is 300000.